In high contrast mode, text fields, buttons and check boxes are painted the same black as the window around them. Their outlines vanish, and users cannot tell where a control begins or ends. Controls should stand out clearly from the window. Disabled controls must still show readable text.

Right now highContrastPalette sets Base, Window, Button, ToolTipBase and AlternateBase all to the black kBackground. The style draws the edges of fields, buttons and check boxes from the window colour, so with everything black there is no visible boundary. I can't fix that by darkening the edges. The style derives them itself, so the practical lever is the fill. I'll add a dark grey kSurface (90, 90, 90) beside kBackground and kText in the high_contrast namespace. Base, Button and AlternateBase take that grey, while Window and ToolTipBase stay black. I'll also update the comment on highContrastPalette.

One edge case is the disabled group. Disabled text is grey, and on a grey surface it would probably lose its 4.5 contrast. So disabled Base, Button and AlternateBase go back to black, and an unusable control sinks into the window. White text on the grey still needs to clear 4.5, which the existing text checks already cover. The test should add a WCAG 3.0 graphics-contrast check between Base, Button and Window.